When capturing a sink's monitor on PulseAudio, the sound sometimes arrives a few milliseconds early for a moment because the sink renders ahead, then waits for the clock. The loss detector takes that lower span floor as the new level. When the sound returns to its usual timing, the floor seems to rise and it reports a lost block that never happened. Such brief early spans should report no loss. Real losses should still be measured from the right level, and a lasting shift should still become the new level.

In CheckFloor, any span floor that has not risen by at least the noise margin (FramesIn(kShortfallUs)) simply becomes m_lastFloor, so it can follow the clocks' slow drift. That test is one-sided: a floor that drops by a full noise margin or more is accepted at once. When a monitor's sound comes early, the floor drops for a span and m_lastFloor goes with it. The next span, back at the real level, then looks like a rise of at least noise and goes down the loss path. Making the noise margin wider would hide real losses of about that size, and it would not fix the asymmetry. So I treat a fall of at least noise as only a candidate. I keep it in a new m_fallFloor and leave m_lastFloor as it was. If the next span also falls, I take max(floor, m_fallFloor), the level both spans held. If it returns to the old level, the plain drift case updates m_lastFloor and clears the candidate. Small falls still track as before.

The candidate has to be cleared wherever the state resets: in Sample's restart, and when the rise branch is taken, since a rise means the fall was not confirmed. The member goes in the header next to m_lastFloor. The tests should cover three cases. Brief early spans over a long take should report zero loss. A drop in the span after an early moment should be measured from the earlier level. A lasting 9 ms lead should become the new level after two spans, so that a later drop is still caught.